There is no quick way to reopen a set that was used recently: each time, the user has to browse for it again, and the set dialog does not start in the folder where the last set came from. Users want a recent-sets list on the File menu, and want the open dialog to start where they last loaded a set.

The shell window today implements ShellServices with NewSet and OpenSet, and that is all a user has for getting at a set on disk. Nothing keeps track of which sets were opened, and nothing keeps the folder they came from. So the set dialog probably starts in some fixed place, and reopening yesterday's set means browsing to it again. The ShellServices interface probably needs two new pure virtuals: RecentSets, returning the list, and OpenRecentSet, taking a directory. That way menus and tests can reach the list through the same interface. I still need to check where ShellServices is declared.

In the window itself I plan to keep lastSetParent_ and recentSets_ as members, and hold a pointer to a File > Recent submenu so it can be rebuilt when the list changes. A RememberSetDirectory(int set) helper gets called after a set loads from disk. It records the folder above the set, which is where the dialog opens next time, and puts the set's directory at the front of the recent list. Edge cases to handle: a new, unsaved set has no directory to record; a set opened again should not appear twice; and a recent entry whose directory no longer exists should fail cleanly rather than crash. The list also probably needs a cap and a place in the saved settings so it survives a restart. Tests should check the order and de-duplication of RecentSets, and check that OpenRecentSet loads the set it is given.